The trivial test module's process procedure only counts MIDI packets. It should also post each packet back through the MIDI node, track packets marked immediate, and read the tempo through the node's transport, so that every slot of the simulated MIDI node is exercised from the real module.

Today the trivial module's private data holds a magic value, the instance, a block count, a MIDI packet count and the last MIDI word. The loaded-module test pins the private data field's description at "PrivateData 3 size 24 options 1". To let the process procedure report posted packets, immediate packets and the node's tempo, the module's PrivateData struct needs new fields, so its size grows. I expect it to reach 40 bytes, and the field description has to follow.

The process test currently hardcodes 24. I will compare it against sizeof(trivial::PrivateData) so it tracks the struct, and check midiImmediate, midiPosted and nodeTempo there. The loaded-module test checks a formatted string, so it is simplest to write the literal 40 and update it again whenever the layout changes. A context built without the instance's controller should offer no transport, and nodeTempo should then stay 0.